The c(s) benchmarks build their synthetic sedimentation data, the c(s) model settings, the kernel grid and the peak-mean readout all inline, with three species, 300 s scans, f/f0 1.25 and two threads fixed. We now want a second benchmark on a much larger, laboratory-sized data set: more scans, more radii, four species, a different scan interval, f/f0 and thread count. Copying this setup would let the two drift apart. Both benchmarks should build data and model the same way, so their timings and peak counters stay comparable. The existing benchmark's data and results must not change.

The benchmark file does everything itself. `SetSolvent` sets the global vbar, density, viscosity and f/f0 1.25. `InstallData` spaces n radii from meniscus 6.0 to bottom 7.2 and makes `kScans` records 300 s apart at 50,000 rpm and 20 °C. It solves three Lamm kernels with `CLRunMTList` and seeds the random generator with 7. It then adds a radial sine, a per-scan sine and Gaussian noise of 0.005 to the loading-weighted sum, installs the scans and sets fit limits 6.05–7.1. `SetCsModel` fills the c(s) parameter slots, fixes f/f0 at 1.25 and installs run settings with two threads. `PrepareKernels` sets up the grid and solves the kernels. `BM_ContiRun` calls `IntegrateDistribution` inline for each peak window, and `BM_Kernels` repeats the grid setup by hand.

The new benchmark needs the same pieces with different numbers: 250 scans, 1501 radii, 60 s between scans, four species, f/f0 1.3, resolution 200, and a Run on a varying thread count. None of that fits the current code. The arrays are sized for exactly three species, and f/f0, the scan interval and the threads are all literals. Copying the file would give two noise models and two parameter setups that can quietly diverge. So the data generator becomes a shared set builder that takes scans, radii, interval, species s, loadings and f/f0. It has to size its kernel outputs from the species list instead of a fixed 4.

The model setup moves into a shared c(s) helper that takes grid points, f/f0, threads and the max-entropy flag. I split the kernel preparation into two parts. One builds the grid and returns the kernel point list, so `BM_Kernels` can time only `RunSVContiSedList`. The other also solves the kernels, for the normal-equation and regularization benchmarks. The peak readout becomes a small weighted-mean function. I keep these as inline header helpers next to the benchmarks, not in the library. They set globals and only make sense single-threaded in a benchmark process, and I'll say so in the header comment.

The main risk is changing the existing numbers. The shared builder has to reproduce the old set exactly when given only scans, radii, s, loadings and f/f0 1.25. That means the interval must default to 300 s, and the meniscus, bottom, rpm, temperature, seed 7, noise terms and fit limits must match. This file passes no interval, so I need to check that default carefully. Equally, `Prepare` still passes 150 grid points by default, two threads and the caller's max-entropy choice through the new signature. `nLammThreads` stays set to 2 in `Prepare`, and `PrepareCsKernels` relies on it.

The set D benchmark will sweep thread counts and compare the results. That only means something if a Run gives the same answer on any number of threads. So alongside this I want tests asserting that a c(s) Run on one thread and on eight gives identical distribution values, fitted curves including the noise terms, and rmsd. A matching test should show that the Fit's objective evaluations agree bit for bit at a few trial meniscus and f/f0 points. Then a Fit's path cannot depend on the thread count.

To check the refactor itself, I'll run the existing benchmarks before and after and compare their counters. The s1–s3 means of `BM_ContiRun`, its computed flag, and the dumped distribution when `TARMIC_BENCH_DUMP` is set should come out the same. If they differ, the shared builder is not reproducing the old data.